A few expectations in the test sources are wrapped in a way the project's formatter no longer accepts: some lines run past the column limit and long string concatenations break at awkward points. Reflow them to the house style without changing what any test checks.

In the fix-user dialog test, the expected output for an unreadable config is one long concatenation. It starts the "VESK could not read [" literal on the same line as the menu helpers (main_menu, fix_menu, fix_user_markets). This probably pushes that line past the formatter's limit. Similar long lines appear in the file-rewrite and FIX block tests, such as the LeftoverTemporaryFiles name list and the FixRewriteTemporaryBase check. Nothing is functionally wrong. The point is that a format check or a later reformat should leave these files alone.

I will only move line breaks. The menu helpers stay on the first line, and the message pieces move onto continuation lines aligned with the continuation lines that already follow. No literal's characters, no concatenation order, and no argument changes, so every expected string stays byte-for-byte the same. I won't rewrite the assertions or add helpers, because that would mix a behavioural edit into a cosmetic one. Adjacent string literals that the compiler joins must stay adjacent. Afterwards, the same tests should pass as before, and the formatter should report nothing for these files.